The video page lacks several vendor-specific behaviours. For vendor 4, the skin's "Video Highlight Item Image" stays empty. It should show a large preview: a folder's nine previews in a 3 × 3 grid, or a file's thumbnail. Clicking a folder should only preview it, not open it. The preview should also update as thumbnails finish. For vendor 2, "Video Acquire Tamsel" should start the configured authoring program and close the lounge. For everyone, hovering or highlighting a browser cell should update the name, time, header and count texts instead of showing a tooltip.

Today OnListItemAction on the thumbnail grid maps the row to a browser index. It then activates the entry in either the folder browser or the main browser, so a folder click always navigates into it. OnAction treats "Video Acquire Tamsel" like any other name and forwards it to the host. FileThumbnailResults only redraws the grid cells whose pictures arrived. Nothing ever paints the still image "Video Highlight Item Image". Nothing redraws the entry texts when the highlight or pointer moves, so the tooltip is the only feedback.

For the large preview I want one routine, DrawHighlightPreview(list, entry). It looks up the still image's screen rect, resolves the entry to kind and index, and paints inside RefreshArea. The frame bitmap display_M.BMP goes first. For a folder, it then draws the nine bitmaps of that folder's record in m_previews into HighlightGridCell cells. For a file, it draws ThumbnailOf for the index in StateList. Drawing a folder also records it as m_nHighlightedFolder, because the thumbnail callback needs to know which folder is on show. The list argument goes unused, since the entry always belongs to m_browser. I keep it anyway so callers pass the grid they hit. The routine returns 0 when there is no video config, the skin lacks the image, or the entry is unknown. That matters because not every state page has the image. Indices are bounds-checked against m_previews and StateList, so a preview record or list that is not filled yet simply leaves the frame empty.

Thumbnails arrive asynchronously. So in FileThumbnailResults, for vendor 4, I walk the filed pictures. A kind 1 picture whose index is the current m_nFolderIndex redraws that file's entry. A kind 0 picture whose index divided by 9 is the highlighted folder redraws that folder's entry. To turn these into browser entries I need the offset of the up-level row. I compute it as the entry count minus the folder and file counts, which assumes folders come after it and files after the folders. I should check that this matches how the browser orders entries. One batch can trigger several redraws of the same preview. That is redundant but harmless.

In OnListItemAction, vendor 4 previews the clicked entry. If the entry is not a file, it stops there. Otherwise it still activates the file. Other vendors keep activating every entry. The select-folder view keeps using m_folderBrowser.

For vendor 2, the authoring product replaces the lounge. I spawn videoProgramPath detached with no arguments and then quit. If the path is empty or the spawn fails, I log a debug string and still quit, and the action does not go on to the host. Tying this to Vendor() == 2 leaves the plain forwarding unchanged for everyone else.

For the texts, RefreshEntryTexts repaints the background clipped to each of the four text rects: header, file name, time and item count. It relies on the page's text drawing to lay the current entry's text over it. HighlightListItem calls it after the base class when the list is the thumbnail or device browser. ShowTooltipAt does the same for a hit on those lists and returns 0, so no tooltip appears. Tests should pin down several behaviours. Vendor 2 spawns the script with zero arguments, quits once, and does not forward the action, while other vendors still forward it. Hovering the second cell shows "b.avi" and "2 / 2" with no tooltip. Drawing a file's red thumbnail turns the preview rect's centre red.